A prepared screen keeps its whole decoded image in memory until it is applied. When many screens are prepared on several threads ahead of the thread that applies them, each one holds a full-size picture, even though only a few squares will be written. Memory use grows with image size and with how far preparation runs ahead. A prepared screen should hold only what applying it needs, so memory stays bounded by the screen's cell and sprite count.

Today `PreparedScreen` carries an `RgbaImage image` next to its `squares`. `markSquaresAsExported` cuts each square inside the export picture into a scratch buffer only to compare it with the export picture, then drops the cut. Applying the screen later cuts the same squares from the stored image again, with its own temporary buffer. So the image has to survive from preparation to application, and that is where the memory goes.

I'll cut once, during preparation, and keep only the cuts that will be written. Those are the squares that are not asExported and lie wholly inside the image. A new `squareIsCut` states that condition from `info.imageSize` and the scale, so preparation and application agree on which squares have an entry. `cuts` holds the tiles back to back at `tileBytes` each, opaque ones already forced to 255 alpha. `cutOf` maps each cut square, in square order, to its tile index. It is an index rather than an implicit position so squares painted alike may share one tile. In `cutSquares` I append a cut first, force it opaque if needed, and compare it with the export if it is inside the export picture. If it matches I shrink it away again, so export-identical squares cost nothing. This bounds memory by 32 x 28 cells or 2 x kMaxScreenSprites sprite tiles.

`prepareSheet` also fills a `PreparedScreen` and used `prepared.image`, so it must keep its cuts the same way. `applyPreparedScreen` must read from `cuts` via `cutOf` and drop its own buffer. Tests should pin down that applying from cuts gives the same written tiles as before. They should cover opaque squares, squares partly outside the image, and asExported squares leaving no cut.